A camera control connection can hang indefinitely. If the server accepts a command and never answers, or answers only a byte now and then, the calling thread blocks with no limit. A connect that is still in progress also cannot be interrupted from another thread. Command replies and the connect handshake should fail within a bounded time, and shutting the connection down from another thread should end a connect that is still running.

In TwoPortConnection, connect, openDataSocket and exchange call receiveExactly, sendAll and sendSome with no time limit. openConnected calls connectIpv4 as a plain blocking connect. shutdownSockets wakes a thread blocked on a socket that already exists, but a thread still inside connectIpv4 probably does not notice it. A silent server therefore stalls the caller forever. A trickling server is just as bad, because a per-read timeout would restart with every byte that arrives. So I give the socket helpers a Deadline from platform/Deadline.h. Each command reply gets one deadline, taken from replyDeadline() at the start of exchange, so the total wait is bounded rather than each read. receiveCommand takes that deadline as a parameter, and the framed request/reply helpers take one too.

For connect, I add a stopping_ flag of type std::atomic<bool> and pass it to connectIpv4 as the abandon flag, together with a deadline. shutdownSockets will need to set it, which needs a check in the .cpp. Tests should pin two cases: an unanswered command returns false well before any hang, and a trickling peer still fails at its deadline.